After a plan runs, the results list shows every nsc command with the session's key flag, even commands that ran without it. The results should show each command exactly as the preview did and as it actually ran, so the user is not misled.

Right now resultText uses commandLine only for local steps. Every nsc result is rebuilt from dirs.CommandLine(r.Args), which puts the session's -K back on. Commands can now run through Runner::RunWithoutKey, and commandLine already renders those with dirs.WithoutKey(). So the preview is correct, but the results list adds a key that was never passed. The simple fix is to let commandLine render every result that matches its plan command, not only the local ones.

The index alone is not a reliable match. When a command holds a NUL byte, nothing runs, and Execute returns one Result, the refusal of that command, and it can sit at any position. I therefore treat Cmds[i] as the source only when its Args equal r.Args, and otherwise fall back to dirs.CommandLine. Tests should check two things: a keyless command's result line has no -K, and a refusal of a later command shows that command's arguments.